When a product mixes exp(q) with a power of exp(q), and both q and the outer exponent are exact numbers, the factors do not combine. exp(1/2)·exp(1/2) simplifies to e, but exp(1/2)^-1·exp(1/2) and similar products stay as they are. That is inconsistent with how x^-1·x cancels. Such products should fold, so exp(1/2)/exp(1/2) becomes 1.

Today power_base_of maps any power to its own base. It maps exp(q) with an exact, foldable q to the constant e, and power_exponent_of gives q for it. So combine_powers treats exp(q) as e^q. A power whose base is exp(q), such as exp(1/2)^-1, stays keyed under exp(1/2) with exponent -1, while the bare exp(1/2) sits under e. The two never meet, so the quotient does not cancel. The fix is to read exp(q)^n, with n exact and foldable, as e^(q·n). This holds because e^q is positive. power_base_of then returns constant_e() for it, and power_exponent_of returns simplify_multiplication of q and n.

That product is a new value, so power_exponent_of can no longer return a const reference. It must return Expression by value, and the declaration in the header changes with it. Callers that bind the result to a reference probably need checking. I reject float exponents, the same way is_exp_of_exact_number rejects float arguments, so that inexact values are never folded. Tests should pin exp(1/2)/exp(1/2) to 1 and exp(1/2)^2·exp(1/2) to e^(3/2). A float outer exponent should stay unmerged.